When a data-file record holds fewer items than a read asks for, the free-format read quietly goes on into the following records. If it then fails there, the error names the later record, and the short record that actually caused the trouble is never mentioned. Failure messages should name the record the read began on and also say which record it finally failed on.

Today RecordReader::items calls unreadableRecord on a BadItem status. That reports reader_.recordNumber() (plus one when the system refused the read) with its error number. Free-format reading spans records, so with "1 2\n3\n\nx\n" a two-item read that starts on record 2 runs on and fails on record 4, and record 4 is what gets reported. I'll note the record number the read starts on before calling reader_.read and pass it to unreadableRecord. I'll also widen the unreadable hook with a ranOnTo number, 0 when the read did not run past its start. Folding this into the error number would blur it with system errors, so it gets its own parameter.

The start record should be named only when the failure is plainly a content one: no system error, no record too long, and a start earlier than the record it failed on. A record too long or one the system refused still names the failing record itself, and ranOnTo stays 0. Both overrides, DataFileRecords and DataFileReader, need the new parameter. The direct file.unreadable(1, 0) call in READNIVRADATA needs a 0 added as well. The shared wording, "it holds too few items (the read went on to record N)", belongs in one helper. In the test double, Failure should carry ranOnTo, so a test can check that the case above gives record 2 and ranOnTo 4, and that the existing cases still give 0.